When `add-patch` is pointed at a folder, it currently copies the folder into the app's patch directory even if the folder holds no patch at all. It should refuse such a folder, fail with exit code 1, and copy nothing, so that the patch directory only fills with things the patch list would actually show.

Today `RunAddPatch` treats any directory source the same way. It takes the folder (or its parent when the path ends in a separator), builds `patchRoot / folder.filename()`, checks for an existing target, and copies. Nothing checks whether the folder is a patch. A stray folder, like the test's `tree`, ends up under the patch directory even though the patch list would never list it. The fix is to accept only what the list accepts: a folder with a descriptor (`PatchFolderTitle(folder, "")` gives a title) or a mod folder (`ReadModPatch(folder)` succeeds). Otherwise I throw `TFailure` with `ErrorArchiveNoPatch`, which is the message archives already use, so no new text is needed.

I reuse those two functions rather than writing a separate check, so that "addable" and "listed" cannot drift apart. That means including `ModPatch.h` and `PatchList.h`. The check has to run before the target-exists check and before any copying. The end-to-end test should pin that adding `tree` exits with 1, that nothing named after it appears under `patch`, and that the earlier zip add still installs its files.